When a change such as a cert renew is cut short by a power loss, recovery can restart nginx even when an operator had stopped it by hand before the change began. Recovery should leave nginx as it was: a stopped nginx stays stopped, and a running one is served again. That means the apply journal has to record whether nginx was running when the change started.

Today the journal records the running boot, but nothing about nginx's state. After a reboot, recovery cannot tell an nginx the operator stopped from one the power loss took down. The plan is to have the journal builder take a context and ask nginx whether its master runs, at each journal write. The change itself stops no nginx, so any reading taken during the change is the state nginx had when the change began. To find the master, the code needs to know where nginx keeps its pid file, and it gets that from `nginx -V`. The probe reports nothing when no nginx is found, so a host without nginx has to keep working.

The new probe changes the sequence of nginx calls that existing tests pin. In the apply success test, an extra `-V` comes first, ahead of the modules query, then the test and the reload, so the reload moves to the fourth run. In cert renew with bad material, nginx used to be left untouched; now it is asked once with `-V` for the journal and nothing is loaded. The ACME issue test likewise sees `-V`, `-t` and the reload, four program lines in all. The power-loss test should also run with nginx stopped by hand and check that it stays stopped wherever the change was cut.